On the GTK build of the settings sheet, the pages that list scenario files have several layout and behaviour problems. A long file name in a drop-down widens the whole sheet. List heights are fixed in pixels, so under another font or theme they show too few rows. On the scenario editor the two alliances are stacked, which leaves each list cramped. Question boxes pop up with no owner window and land anywhere on screen. Any message a page produces when it is shown is dropped. All pages should fit the sheet's usual size, list boxes should show a set number of rows, and these messages should reach the user in a box centred on the sheet.

Today `PageViewOf::Show` calls `page_.Show()` and then `Fill()`, both inside the `Filling` guard. It assumes `Show` returns nothing. I want the folder-listing pages' logic to be able to return a message from `Show`, for example a folder that could not be read. The base template still has to work for pages whose `Show` is void. So I branch with `if constexpr` on `std::is_void_v<decltype(page_.Show())>`, which avoids forcing every page to change its signature. The message goes to a new virtual `Tell` that does nothing by default. The scenario config and editor views override it to call `Report` on their owner. I call `Tell` only after the `Filling` scope closes. The message box runs its own event loop, so the widgets should already be filled, and any signals raised in that loop should not be mistaken for filling. An empty message must still show nothing, and `Report` already returns early in that case.

`ListView::Create` takes a pixel height now, which ignores the font. I change its parameter to a row count and compute the height from the cell renderer's preferred height plus the view's "vertical-separator". I keep a small allowance for the frame, even though the horizontal scroll bar may also need room. For the drop-downs, a `FileCombo` helper sets end-ellipsizing and a modest width-chars on the cells, so long names no longer push the sheet wider. A `MessageBox` helper centres dialogs on their owner. This lets the editor's load question pass `owner_` instead of nullptr, and `Report` can use the same helper.

I also declare `kSheetWidth` and `kSheetHeight` as the sheet's default size. The sheet code still needs checking to confirm it uses them. Each page, in particular the editor with its alliances now side by side, has to fit within that size. A test should check three things: a page whose `Show` returns a non-empty string produces exactly one report after filling, a void `Show` still compiles, and ten rows show without scrolling.